Pressing the Settings button on the central widget does nothing by itself. It only emits a request and relies on some outside listener to show the settings. The button should open the settings tool window directly, so it works wherever the widget is used.

Right now `CentralWidget` declares a `settingsRequested` signal whose comment says whoever shows the settings widget answers it. The test only checks that clicking the button emits that signal once. The widget already has a public `showSettings()` method that opens the settings, so the signal is an indirection. If nobody connects to it, the click silently does nothing. I'll drop the signal and have the button call `showSettings()` itself. Any code that connected to `settingsRequested` probably needs a look so it doesn't double-open or fail to compile.

The test should check the visible result, not the emission. After clicking, exactly one `ToolWidget` exists among the window's children, and its title is "Settings". Counting exactly one matters because it catches a duplicate open if some old connection still calls `showSettings()`. I'll rename the test to match and include `tool_widget.h`.